Dragging a skinned window only works through per-control handling that is duplicated in the picture box and panel widgets, and their colours are hard-coded. The window should decide, from its skin's description, whether a press moves it, and panel and tab-page colours should come from the skin.

Right now PictureBox::handle and Panel::handle are near copies. Each one swallows an FL_PUSH that lands on a visible but disabled child, using pressOnDisabledChild. It then hands FL_DRAG and FL_RELEASE to windowDrag, lets the group handle the event, and finally calls windowDrag itself when ref_.movesWindow(). Each class also keeps its own ControlRef ref_, even though it already derives from ControlView. The colours are fixed too: Panel falls back to a peach colour, and TabPage always uses one light colour. I am moving the decision about pressing and dragging up to SkinWindow, which asks its spec whether a press over the kind of thing under the pointer should move the window. The group widgets then no longer need their own handle methods or their own ref_, and the ref comes in through the ControlView constructor. That base probably has to hold the ref now, and the other views such as ComboBox, ListView, PicButton and the labels drop their copies as well.

The disabled-child rule still belongs to the container, so I put it in ClippingGroup::handle rather than dropping it. TabPage now gets it as well. That is why I return Fl_Group::handle for every other event, instead of keeping the old chain. Panel falls back to FL_BACKGROUND_COLOR, and TabPage takes its fill from whoever calls it, so every caller of TabPage has to pass a Color. Tests should check three things. A press on a disabled child inside a panel or tab page does nothing and does not move the window. A press on an empty panel moves the window only where the spec says it should. Tab pages and panels draw with the colours they are given.